When a client or server drops a connection while its receive thread is still in the middle of handing data over, the connection object can be freed under the running thread, or left with no clear owner. Tearing down must be reliable whichever thread finishes first.

Today the base receive thread offers Orphan(), which marks the object so that the thread deletes it itself when it ends. The owners, the client and the server, hold their connections in unique_ptr. Handing an object from a unique_ptr to a thread that later deletes it by hand is fragile. Ownership has to be released at exactly the right moment. Any other code still holding a raw pointer, such as the back-pointers Client and Server, has nothing to say whether the object is still alive.

I am moving ownership to shared_ptr. Orphan takes the owner's shared_ptr and keeps it in FSelf, so the object lives until the thread drops that last reference on exit. I am also adding Join(), which waits for the thread to end but skips the wait when called on the thread itself, since that call would otherwise try to join its own thread. The client and server change to match: their connection holders become shared_ptr, and the back-pointers become atomics that are cleared on release.

A test should orphan a connection during a synchronized hand-over and check that the object is freed exactly once, after the thread exits. It should also cover releasing the object from the thread itself, where nothing should try to join.